The field-value code does not build cleanly in some configurations. The internal classification of a field's value uses plain enumerator names such as Null, Float, Double, Boolean, Date and Time. These names probably collide with macros, typedefs or functions of the same name that come from system or framework headers, so compilation fails or draws shadowing warnings depending on what is included. I want these value kinds renamed so they cannot collide, while every conversion (AsString, AsInteger and the rest) behaves exactly as before.

Today TField::Value() reads a cell and fills a small TField::TValue record. The record's kind comes from an unscoped enum TKind whose enumerators are Null, Bytes, Scaled, Float, Double, Timestamp, Date, Time, Boolean, Array and Other. AsString and AsInteger switch on that kind. For example, AsString returns "True" or "False" for Boolean and "(Array)" for Array. AsInteger rounds Float and Double with std::llround, and it throws "Cannot access field '...' as type Integer" for the date, time, array and other kinds.

These enumerator names are very generic. Just above, FloatToString takes a parameter of type Float, which probably is a template parameter or alias. Names like Boolean, Date, Time and Null are common typedefs, functions or macros in platform and RAD-style headers. An unscoped enumerator named Float inside TValue hides any outer Float type within that scope. A macro named Null or Boolean would rewrite the enumerator before the compiler sees it. Either way the build breaks or warns, and which headers happen to be included decides which.

The code suggests another fix: turn TKind into an enum class. That would stop the names leaking into TValue's scope, but it does nothing against macros, because the preprocessor ignores scope. It would also make every case label longer without solving the real clash. Moving TValue into a namespace fails the same way. A short, distinctive prefix does not collide with macros or with type names, and it keeps the switch statements readable. So I rename each enumerator with a "v" prefix: vNull, vBytes, vScaled, vFloat, vDouble, vTimestamp, vDate, vTime, vBoolean, vArray and vOther. The default member initialiser also becomes vNull, and the member comments that mention kinds get the new names so they stay accurate.

This is a pure rename, so behaviour must not move. The mapping from SQL_TEXT, SQL_VARYING and SQL_BLOB to bytes stays as it is. So do SQL_SHORT, SQL_LONG and SQL_INT64 to scaled, SQL_DOUBLE and SQL_D_FLOAT to double, SQL_BOOLEAN to 0 or 1, and everything unknown to other. The switches in AsString and AsInteger list every kind explicitly, with no default. That keeps the compiler's "unhandled enumerator" warning useful, and I keep each label one-for-one so none is dropped or merged by mistake.

Beyond Value, AsString and AsInteger, other accessors in this file probably switch on TValue kinds too, such as a float, date-time or boolean accessor. I need to search the whole file for "TValue::" and for bare uses inside TValue's scope, and rename those as well. TValue is defined here, so code elsewhere should only see it as an opaque nested type. I still need to grep the project to confirm that nothing outside names the old enumerators.

A test should pin down that the results are unchanged. AsString on a boolean column should give "True" or "False", and on an array column "(Array)". A scaled SQL_INT64 value should format with its scale, and a float column should format through the float path, not the double path. AsInteger should round doubles, accept padded numeric text, and throw the same messages for non-numeric text and for date or time columns. The build itself is the other check: the file should now compile cleanly even when the headers that define the clashing names are included first.